The wire recorder is moving out of the serial port and into the control engine, so the port no longer offers one. The out-of-memory receive test depends on switching that recorder off, and it still needs to prove that a failing read inside the receive handler stops the transfer with a message.

Today RunningOutOfMemoryStopsTheTransferWithAMessage turns the recorder off through engine->comm().recorder(). That makes the receive handler read the device itself, so the armed failure happens inside the handler where growing program memory would fail. Once the engine owns the recorder and the port only reports to it, that call path is gone. Probably the recorder's on/off state also no longer decides who does the reading. Switching it off through the engine would likely no longer force the read into the handler, so I need a condition the port itself controls.

The port reads more from the device inside the handler when its input buffer is full and the device still holds bytes. So after N10 and N20 arrive, I feed CommPort::kInputBufferBytes + 4 bytes of 'X', with no newline so no stray line forms. Then I arm runOutOfMemoryAtNextRead and call deliver() instead of receiving N30. The checks stay the same: StopRequested is set, the lines are exactly N10 and N20, and the status reads "Out of memory (2 lines, 0 MB): transfer stopped".